The USB device class can today only open its link and ask the device for its identity. It has no way to notice when the device is unplugged or comes back. It also cannot download a flash file. We need it to follow the device's removal and return, keeping the user informed through the status window while programming runs. It also has to perform a flash download that shows each outcome to the user and hands back a result the tool can turn into its exit status.

At present CUsbDevice holds the read and write pipe handles and the instance id. It offers the identity queries such as QueryInfo. The header only has comments saying that the device notices, the download, and the members m_wndMessage (CUsbMessageWindow) and m_dlgFlashInfo (CFlashInfoDlg) belong after the existing fields, in that order. The hidden message window now exists. It registers for device-interface notices of the device's class and calls back into the device with OnDeviceArrival and OnDeviceRemoval, so the class has to declare those methods and own the window. I hold both the window and the flash-info dialog by value in the stated order rather than creating them on the heap. That keeps their lifetime tied to the device. The window's destructor destroys it, which unregisters the notification. Including their headers here is the cost of holding them by value.

CreateMessageWindow must do nothing if the window already exists. HasMessageWindow checks GetSafeHwnd, so a repeated call or a failed creation can be told apart. The window must be created before the device is opened, so that an arrival is not missed. On arrival the link reopens, and if the status window is showing it says that programming has ended and closes a second later. On removal the link closes and the window says that programming is running. DownloadFlashFile returns a DownloadReport, and ExitStatusOf maps its outcome to the exit code. Tests should cover each DownloadOutcome mapping to its distinct code. They should also check that notices from other device classes, or records shorter than the class field, are ignored.